The karaoke roll labels chords with a private name formatter that duplicates the chord naming used elsewhere, probably the event list. The roll should use the same shared chord naming so both views show chords identically. The roll tests should check names through that shared path.

Right now the karaoke source keeps its own chord name tables, kChordNotes and kChordTypes, and its own ChordRecordName. That function masks byte 6 for the chord type, byte 7 for the bass and byte 8 for the root. It appends "/" and the bass note when the bass differs from the root. RollItems uses it to label chord items. This is a second copy of a formatter. If the event list's version changes, the roll would quietly drift out of step. I'll delete the local tables and function, include EventListRows.h, and call ChordName from both RollItems and the test. I still need to check that ChordName gives the same text for chord records, with the leading space before the type, and what it returns for non-chord events. RollItems only calls it after IsChordRecord, so that path is covered.

Anything else that calls ChordRecordName, including its declaration (probably in Karaoke.h), needs updating. The test should still confirm that InsertChordAt at tick 200 produces event 2 named "C Maj", so the output stays the same.